When Locate runs on fields that lead an index other than the active one, it searches a duplicate cursor switched to that index and returns that index's first match. That record is not always the first match in the dataset's current order. Index order breaks ties between equal keys differently, and a partial text key can match several keys even in a unique index. Locate and Lookup should return the first match in the dataset's own order, as they already do for fields of no index.

At present, dsLocateRecord uses dsAbstractCursor when the active index matches. Otherwise it calls idGetLookupCursor, which caches one read-only duplicate switched to the first index that leads with the located fields, and it trusts that cursor's first match. That is right only when the index can hold at most one match. That means it does not allow duplicates, its key fields are exactly the located fields, and no located value is null, since null keys may repeat. When idGetLookupCursor picks the index, I'll record that as idLookupSingleMatch, computed from index->Dups() != idAll and comp->KeyFieldCount() equal to the number of fields, and I'll clear it in idFreeLookupCursor. In dsLocateRecord I'll note anyNull while filling the key record. When the lookup cursor is not single-match, a value is null, or a partial key is in play, I'll fall back to the filter search in the dataset's order. I won't drop the duplicate entirely, because the integer prefix search (dsoAllowPartialMatchIndexedLocateForIntegers) still goes through it. A found record on the duplicate is carried over with SetToCursor only when aLocateOnly holds.

The tests have to change too. Locate on the duplicate-allowing ByCode now shows filter searches, and so does Lookup. A new test should check that under ByName, locating Grp 1 gives Apricot rather than ByGrpCode's Banana, while locating ID uses SetToCursor once and no filter. The partial text case under ByID should expect Apricot's ID, 2, for "AP". The random model should also gain a duplicate-allowing index, ByVal, that is never active.